The regular-expression and wildcard matcher tests each carry their own copy of the helper that plants a short text at the 1 MiB scan-block edge. The copies differ only in the planted text, yet each hard-codes where that text starts and how long it is, so changing the text means redoing the arithmetic by hand. They also find the line number by searching for the first "x" in the whole content, which can land on an unrelated "x" in random filler. One shared helper should place any planted text by its first "x" and report that "x"'s line correctly.

Right now this test file places "\na\nxyz\r\n" at kBlock - 6 + offset and replaces 8 bytes. The wildcard tests place "\na\n\nxyz\r\n" at kBlock - 7 + offset and replace 9. Both numbers only work because the "x" sits at index 3 or 4 in its text and the texts are 8 or 9 bytes long. The line number comes from content.find('x'), the first "x" anywhere. In AgreesWithTheReferenceOnATextLargerThanABlock the content is RandomBytes over an alphabet that includes "x", so that search almost surely stops far before the block edge. There nLine is probably wrong, even if that test may not use it.

I'll move one TextAroundTheBlockEdge into the shared test header and give it the text to plant as a parameter. It works out the start as kBlock + offset - 3 - insert.find('x'), replaces insert.size() bytes, and counts line feeds up to the known position kBlock + offset - 3 rather than searching for an "x". For both current texts this gives exactly the old positions, so the existing edge cases stay where they were: offsets 1, 3 and 5 put the "x" two bytes before the block, on its first byte, and two bytes after. Each test file keeps only a kEdgeInsert constant and passes it at both call sites. I could pass the "x" index as a separate argument, but deriving it from the text removes the chance of the two disagreeing. The header needs <algorithm> for std::count.

The reference matchers have the same kind of copying: each counts the Find String's line feeds in its own loop. I'll put that count in one helper next to the existing candidate line-end logic, which the plain matcher should call in place of its own loop. The block-edge tests should pass unchanged. That shows the placement is the same as before.